The screens the desktop tests store as golden pictures are saved whole: each is a full 1024 × 768 picture, including whatever lay under the test's masks a moment after the still screen was taken. Those masked areas, such as the pointer and moving parts, differ from run to run, so every update rewrites the stored files with noise that the tests never compare. A stored screen should keep only the part its test actually compares, at its place on the screen, and comparison should use the test's tolerance and masks. README screenshots should still be stored whole.

Today CompareWithStored delegates to quortest::CompareWithGolden whenever QUOR_UPDATE_GOLDEN is set, so the whole screen is written. Otherwise it reads the PNG back, insists that the stored size equals the screen size, and compares all of it. Masks are not known here. They live in the game harness, whose own ApplyMasks hardcodes 1024 and 768. GameOnX::Still builds a "whole" screen (a later Desktop() screenshot, patched with the still screen mLast wherever the masks were not) and hands it to CompareWithGolden. That is why the stored pictures carry pixels nobody compares, which probably change from run to run.

I want CompareWithStored to take the masks. On update, it paints the masked pixels as kNotStored, with alpha 0, and cuts the picture down to the bounding rectangle of what the masks leave. I compute that rectangle in KeptPart by masking an all-white screen and finding where pixels stay unmasked. The rectangle's place goes into the PNG's oFFs chunk, in pixel units. I could store the whole screen and just blank the masked areas. But a full-size black frame is wasteful when a test looks at one box, and the offset chunk keeps the picture honest about its place. When no pixel inside the part is masked, I write plain RGB. Alpha is needed only for holes, such as a mask in the middle of the kept box.

ApplyMasks moves into this file with a width parameter and the height derived from the buffer, plus an optional fill value. The harness then drops its copy, and the hardcoded 1024 × 768 goes with it. Still keeps writing README shots whole, through WritePng and CompareWithGolden. Every other screen goes through CompareWithStored with mTolerance and the masks, so it gains the channel tolerance it did not use before.

Writing uses libpng directly. The setjmp sits in its own function, WriteParts, that holds no objects with destructors across the jump; the row buffer is allocated by the caller. The file is written to a temporary name carrying the pid and renamed over the target, so a reader never sees half a picture. If fclose fails, libpng gives up, or the rename fails, the temporary is removed and false comes back. A part that is empty or lies outside the screen is refused. That includes masks that cover everything, for which KeptPart gives 0 × 0. Reading uses quortest::ReadPng for the pixels, but it probably does not expose oFFs. So I scan the chunks myself until IDAT or IEND, take the offset only when its unit is pixels, and treat a picture without the chunk as lying at 0, 0. Older whole-screen goldens therefore still read. A part that does not fit within the screen fails to read.

When comparing, I force the screenshot opaque and apply the current masks to both sides. Wherever the stored side holds a clear pixel, I set both to opaque black. That way a later run that masks less still matches, because what was never stored is ignored. The report then shows the masked, trimmed pair rather than the raw screenshot.

Tests should pin down a few things. KeptPart should give the right rectangle for no masks, a top band, all-but-a-box, and an interior hole that stays inside the part. A write followed by a read should bring back exactly the masked screen, with the same part. A write outside the screen and a read of a missing file should both fail. Finally, I store through CompareWithStored with the update variable set. A change under the masks, even with fewer masks later, should pass, and a change in the kept part should be reported.